The 3D Views palette always opens centred over the drawing area, so it covers the molecule and ignores where the user last dragged it. It should reopen where the user left it, across sessions too, and otherwise sit beside the drawing.

Today TFunctions3D's showEvent centres the window over the main window's drawing area every time. Nothing records where the user moves it, and tsettingsfile holds only choices like polish and lastfolder. The key=value settings file beside the defaults record is the natural home for this, because the defaults record has no room for it. I give the settings a small tpaletteplace with x and y for the top left corner in desktop pixels and a defaulted equality. I hold it as std::optional, so "never moved" stays distinct from a real position of 0,0. Using a plain point with a sentinel value would get that case wrong.

The palette also needs a hideEvent that saves the place, and a fallback placebeside. It keeps placed_ and probably saves only when the window has moved from where it was put. That way the default spot is never taken for the user's choice. The settings reader and writer have to gain a key for this place. A missing or malformed value should leave it empty. Tests should round-trip a place through the settings file, including negative coordinates from a left-hand monitor. They should also check that a file without the key reads back as no place.